A kept graph can be reused after the session itself has written to the tables it was read from, within the same transaction. This happens when the next statement fetches from a cursor opened before the write: the active snapshot is the cursor's, so the stamp still matches and stale data comes back. A graph must never outlive a write of the session. Also, a per-row call without a function lookup record should stop with a clear message rather than crash.

Today `StatementStamp::now` records the local transaction, the user, the generation and the active snapshot's xmin, xmax, curcid, suboverflow flag and in-progress lists. `holds_now` compares those against the current state. The gap is cursors. A FETCH from a cursor opened before a write runs under the cursor's own snapshot, so its xmin, xmax and curcid are unchanged and the stamp still holds. The session's write has still happened, and the transaction's command counter has probably moved on since the write. So I am adding the transaction's current command, read with `GetCurrentCommandId(false)`, as a new field `transaction_command_` in the header. It is stored at loading and compared in `holds_now`. I pass false so that reading the id does not mark the command as used, because the stamp must only observe state and never change it. Comparing the snapshot more strictly would not help, since the cursor's snapshot really is unchanged. The header comment needs updating to say a graph is not kept across a write of the session.

Separately, `CallCache::of` reads `fc.raw()->flinfo->fn_extra` without checking. I will call `zeb::panic` with a clear message when flinfo is null, which needs the panic header included. A test should open a cursor over a query that calls the function, write to a source table, then fetch again and expect the write to be visible. A second test should check that repeated fetches with no write in between still reuse the kept graph.